Every calculation record copies the same static caption, unit, material and work texts from the calculators' tables into fresh strings. With thousands of positions this wastes memory on identical copies. The records should refer to the constant table texts instead, and their contents must stay the same.

Today each calculator builds its Calculation by calling QString::fromUtf16 on the char16_t literals in its tables. That covers work names, chosen items, input captions, result captions, and the unit and material in makeResult. Every call allocates and copies, so a list of many positions holds many duplicate copies of the same few texts. The tables are static literals that live for the whole program, so a QString can point at them with QString::fromRawData and no copy is needed. I will put a small inline staticText helper next to calculationOf. It works out the length with std::char_traits<char16_t>::length, which needs <string>.

Interning the strings in a cache would also work, but it adds locking and lookups. Raw data on immortal literals needs neither. The helper must be used for every table text across the foundation, sowing, painting, underlayer, masonry, makeResult and Calculator code, so nothing keeps copying. I still need to check that no pointer can be null at a call site, since length() on null is undefined. Calculator::choiceFieldText checks fieldText first, and makeResult reads material only for Material. A later replace on a raw-data string detaches into its own copy, so the tables stay untouched. A test should check that captions, units and summaries are unchanged and that choiceFieldText still swaps in the separator.